The leaderboard files misbehave in three ways. A file carried over from the Windows original can hold bytes, such as CP936's lone 0x80 for "€", that GB18030 does not decode, so one save quietly rewrites other players' names. When the program's folder is not writable and the lists move to the player's own folder, the lists kept beside the program are ignored and play starts from an empty board. And every failed save gets the same vague message, while a disk filling up mid-save can leave a truncated file that is still reported as saved.

Today ParseLine decodes the text before the first comma as GB18030, runs it through SanitizeName and keeps only name and score. FormatLeaderboard rebuilds every line from those two fields by encoding the name again. So nothing read from disk is written back as it was. GB18030 leaves the single byte 0x80 undefined, although in CP936, the Windows original's code page, it is the euro sign. There are also codes that GB18030 reads differently from CP936. Any such name is changed the first time anyone saves, even a name the player never touched.

I will keep GB18030 as the encoding. It can encode every character, so a name typed here comes back unchanged, and switching to CP936 would lose that. There are two parts to the fix. First, DecodeName walks the byte codes to tell a lone 0x80 apart from 0x80 as the second byte of a two-byte code. Bytes below 0x81 and 0xFF stand alone; a lead byte followed by a digit starts a four-byte code; any other lead byte starts a two-byte code. A lone 0x80 becomes U+20AC. Second, each entry keeps the raw line it came from, without its line end, and FormatLeaderboard writes that line back while ParseLine of it still equals the entry. Once a name or score changes, the line is built fresh in GB18030. For that check to make sense, equality must compare only name and score, so the defaulted operator== gives way to one that leaves out the line. Adding a constructor takes away aggregate initialisation, so the constructor takes name, score and an optional line, and the two-value brace initialisations used elsewhere still compile.

Second problem: ChooseLeaderboardFolder falls back to the per-user data folder when the program's folder cannot be written. From then on, the files beside the program are never looked at. LoadLeaderboard and SaveLeaderboardEntry each get a `seed` path. When nothing exists at `path`, the list starts from the seed if it is a different, readable, plain file, and `path` is created holding that list. The seed itself is never written. A ProgramFolder() function exposes the program's folder. Form2 gains a seed folder and a seedPath(), and main hands ProgramFolder() over alongside LeaderboardFolder().

Third problem: WriteFailed covers every write failure, and LockFailed also covers a folder that is not writable. The player cannot tell a read-only file from a full disk. The statuses split into FolderNotWritable, FileNotWritable, DiskFull and a residual WriteFailed, and SaveResult gains a `detail` field carrying the system's error text. A WriteFailure helper turns a failed QFileDevice into that result; how it tells the causes apart still needs care in its body. LockFailed then means only that another copy held the lock too long. QSaveFile::commit() in Qt 6.4 ignores a failure of its own flush, so I will flush and check the result before committing. Otherwise a full disk could put a short file in place of the old one while commit reports success. Form2's ShowMessage takes the detail so the message can show it.

Edge cases to watch:
- A seed path that resolves to the same file as `path` must be ignored.
- A directory at the seed path must be ignored.
- A line without a comma keeps its raw bytes too, since ParseLine stores the line before looking for the comma.
- Truncated multi-byte codes at the end of a name are clamped to the name's size by the walk.

Tests should pin down the following:
- A file containing a lone 0x80 parses to a name with "€", and formatting it gives back identical bytes.
- A 0x80 inside a two-byte code is not touched.
- An entry whose score or name has changed is re-encoded rather than taken from its stored line.
- Two entries that differ only in their line compare equal.
- Loading with a missing `path` and an existing seed creates `path` holding the seed's list and leaves the seed unchanged.
- Each write failure maps to its own status, with a detail where the system gave one.